Browsing remote locations through GIO (SMB shares, SFTP servers and the like) sometimes crashes when several threads work on files on the same mount at once. It tends to happen as one file object for the mount is released while another is being created. Remote access should survive concurrent use of a mount without crashing, for as long as the application runs.

Right now FileFor sends an absolute path to g_file_new_for_path and anything else to g_file_new_for_uri. It returns the new file and keeps nothing. gvfs shares one mount description among every file that names that mount, and it frees the description when the last such file goes away. Dropping the reference count and looking the description up are two separate steps. So another thread creating a file for the same mount at that moment can be handed the description that is being freed, and the next call on that file crashes. I can't fix gvfs itself. The practical workaround is to make sure the count never reaches zero.

For every non-native URI, I will walk g_file_get_parent up to the root of the server or share. I keep one file for that root, keyed by its URI, in a map that is deliberately never freed, because files can outlive static destruction at exit. A mutex guards the map, and try_emplace means each mount is stored only once. Native files and plain paths skip all of this. Keeping one anchor per mount is cheaper than holding every file, and growth is bounded by the number of distinct servers or shares. A test should create and drop remote files from many threads on one mount without crashing, and should check that repeated calls store the root only once.